The main menu tests spend time reaching the menu twice. One test waits out the logos and checks that the menu appears. A separate test skips the logos with a key press only to exercise confirming the Settings entry. I want the suite leaner, with no standalone test that has to get to the menu on its own. The Settings confirm checks should keep their coverage. Confirming Settings must still hand the fullscreen flag over and free the menu's two sounds, so those behaviours stay pinned.

Today LogosFadeInTurnAndTheMenuShowsAfterNineSecondsOnlyOnce drives the logo sequence to the end. It asserts that the state is GS_MainMenu, that no logos are shown, and that the menu label has drawn more than 200 pixels, and then it stops. ConfirmHandsTheFlagOverAndTheMenuFreesItsSounds starts fresh and presses VK_SPACE to skip the logos. It then presses VK_DOWN twice, sets ScreenFullscreenFlag(GS_Settings), and presses VK_RETURN. It expects GS_Settings, a cleared flag, and no HollowPikes.wav or WoodSelect.wav in gAudio.sounds. Its only job before confirming is to reach the menu, which the logos test already does by running the sequence out.

So I'll fold the confirm steps onto the end of the logos test and drop the standalone one. The space press isn't needed there, because the menu is already up and the assertions just confirmed it. I'm not skipping the logos instead, since the logos test exists to check the natural nine-second path. A short comment on the VK_RETURN press keeps the intent that the old test name carried.

What I need to be sure of is that the logos test leaves the cursor where the skipped-logos path did. Two downs must still land on Settings, which the GS_Settings expectation will catch if not. The test now ends on the Settings screen instead of the menu. The old confirm test already ended there under the same fixture, so teardown probably copes. The merged test should pin the state change, the cleared flag, and both sounds being gone.